Pressing Esc while editing a grid cell on a window that normally closes on Esc only cancels the edit and leaves the window open. It should close the window the way its close box does, which keeps what was typed in the open cell instead of throwing it away.

Right now GridDelegate::eventFilter handles F1 and Tab itself and passes other keys to grid_->raiseKeyDown. When nothing takes the key, it reaches the cell editor, and the editor's own Esc undoes the cell. On a form where closesOnEscape() is true, that is the wrong outcome. The user expects Esc to close the window, and the close box stores the open cell first. So I catch kKeyEscape before raiseKeyDown. I look up the form with formOf(grid_), and if it closes on Esc I queue closeAsCloseBox() and consume the event. I hold the form in a QPointer and check it again inside the queued call, because the window may be gone by the time that call runs. I queue the close rather than closing at once because the editor is still inside its own event handling. Forms that do not close on Esc fall through and behave as before.

A test that used Esc only to leave an edit on the condition survey help now has to press Tab, since Esc there would close the help. The new test should check two things: Esc during an edit on such a form closes the window and keeps the typed value, and on a form that does not close on Esc, Esc still cancels the edit.